The end-to-end test against the simulator has grown into a second copy of checks that already live elsewhere. It drives get, stop and delete through the main window, re-lists after the delete, and runs a separate TLS listing. These are slow on a 40,000-job run and break whenever any of those paths change. Its lookup of the create window can also pick up the wrong window or run before the window appears. The test should keep only what nothing else checks: a job typed into the create window, past a 16-bit row, selected and fetched as that same job, with its body logged with CR LF line ends.

Today everyCommandAgainstTheSimulator fills the simulator with 40000 jobs and lists them. It opens the create window with cmd2 and fills the fields with cmdRandom and cmdTime. It lists again and selects row jobs + 1. From there it walks through cmdGetJob, cmdStopJob, cmdDeleteJob and a second cmdGetJob, then lists once more to confirm the deleted job is gone while its grid row keeps its last values, and finally checks the CR LF body in the log. A second test, listOverTls, starts the simulator with a self-signed certificate and compares the fingerprint in the message box with the one the simulator printed. Most of this repeats the window's own request tests and the command line's tests of the simulator's answers. The TLS trust check is also covered by the window's own test, as the existing comment already says. I still want to confirm those tests really cover stop, delete, the not-found answer and the fingerprint box before I drop them here.

What stays has to justify itself. The selection check is the real value: a row past 16 bits has to map to the job that was asked for. The old get check only looked for "programName": "Evening News", which any job in the list could match. I will instead match the created job's own id, followed by the start of latestAlertStatus, so the answer is tied to the typed job. The relist after the delete goes away, so cells() is used only once and can be written inline. Renaming the test to reflect that it covers the window path keeps the name honest.

The create-window lookup is fragile. In this file it scans QApplication::topLevelWidgets() and keeps the last visible frmCreate, which assumes the window is already shown when the click returns. In the parameterised request test it takes the first frmCreate it finds without checking visibility, so a window left over from an earlier row could be picked. Waiting with QTRY_VERIFY until activeWindow() is an frmCreate fixes both problems. It waits for the window instead of assuming it is there, and it takes the one that has focus. The assignment inside the macro needs the extra parentheses. One edge case is that activation depends on the platform plugin; under the offscreen platform it probably works, but if it times out, this is the place to look.

Alongside this I am tidying the shared helpers. The test-data tables become a small row lambda. runCli returns its result by aggregate initialisation, which relies on CliResult's members being declared as exit code, stdout, stderr, so I need to check that order. workedExampleArguments becomes a literal list so a reader can see the exact command. Its option order changes (program before end), which is fine only if the command line accepts options in any order.

That literal no longer derives from CreateExampleFields, so the two can drift apart. The sameBytes test fills the window from CreateExampleFields and compares its bytes with the command line's output, so any drift should show up there rather than pass silently.

The slimmer test should still pin down four things. The new row is jobs + 1 with the typed id and "None". Selecting it makes Row() equal that row. The get answer carries that exact externalId. The log holds the body with CR LF line ends.